A local server started with "-Embedding" should exit once clients have released all its objects. Today remote releases can sit unsent in a connection's queue while a waiting caller reads that connection, so the other process never sees the release and never shuts down. Releases should always go out promptly.

Right now the Endpoint loop skips any connection that is read_by_caller and gives it an fd of -1. Releases queued by ForgetProxy only leave when SendReleasesLocked runs, and for such a connection that happens only when the caller's own traffic wakes it, which may never come. A partial write is also stranded: sd_bus_send can leave bytes queued, and nobody polls for POLLOUT on that connection. I'll add SendQueuedReleases. It checks releases_ under releasesMutex_, returns early when the list is empty, and otherwise takes busMutex_ and flushes. The loop calls it for every connection before polling. For connections read by a caller, the loop polls only POLLOUT and only when Events reports it, so reading stays with the caller.

When SendReleasesLocked runs on some other thread, such as a waiting caller or an STA, and sd_bus_get_events reports POLLOUT, I'll wake the Endpoint so it polls for the rest. A test should hold a caller blocked on one connection while a proxy is released, then check that the peer sees its reference count drop to zero and that a CoServeClassUntilReleased server exits.